Importing a large xlsx sheet currently builds one complete extra copy of every cell before handing it to the table. That adds noticeably to peak memory on big files. Cells should go into the table in bounded batches instead. Formulas for which the file stored no cached result still need to be computed correctly, after all the cells they might reference are already present.

Right now `uebertrage` walks `m_zellen`, turns each raw entry into a `Zelle` and appends it to one `QVector`. Only after the row/column counts and row heights are set does it call `ziel.ladeZellen` once with the whole vector. So the import map, this vector and the table's own storage all hold the sheet at once: three copies. To cap that, I flush `zellen` to `ladeZellen` each time it reaches a fixed portion size and then clear it. I also flush the remainder after the loop.

Streaming creates an ordering hazard. A formula loaded early might get evaluated before a cell it reads has arrived. Cells with a stored result (`gespeichert`) probably don't need evaluation on load, so their order shouldn't matter. I route formulas lacking a stored result into a separate `ohneErgebnis` vector and load it last. That group is usually small, so holding it whole is cheap. Whether `ladeZellen` really evaluates formulas without stored results on load still needs checking.

`ladeZellen` now runs before `setzeZeilenzahl`/`setzeSpaltenzahl` and the row heights. I need to confirm it doesn't depend on those dimensions being set first, and that calling it repeatedly and with an empty vector is fine.

A test should import a sheet with more cells than one portion. It should include an uncached formula that references a cell loaded in a later batch, and check that the formula gives the correct value.